Today an open port on Linux can only be a local serial device. The port's worker thread talks to the tty directly: plain read and write calls, ioctls for the queue size and modem lines, and a fixed "line failed" code. We want the same port object to also work with a remote port reached over the network (a telnet-style serial server), named through the usual port name. Applications would then use networked serial servers without code changes. A lost connection should report its own failure code, not the tty one.

The Linux dispatcher holds a `SerialDevice`. Its worker thread calls `::read`/`::write` on the descriptor, asks `TIOCOUTQ` and `TIOCMGET` itself, and reports failure with a hard-coded -6014. That ties the whole port to a tty. A remote port has a socket that poll() can watch. But its bytes need encoding, it has no kernel output queue to ask, and its modem lines and failure meaning differ. So I'll put an abstract `PortDevice` between the dispatcher and the device. It has Fd, Read, Write, OutputQueued, ModemLines, flushes, LostCode/LostText and Close. `SerialDevice` becomes one implementation with the old ioctl code moved into it. `Open()` picks a remote device when the name looks remote.

One subtlety is that a remote device may hold bytes of its own, such as telnet-encoded output it couldn't push yet, even when the output ring is empty. If poll() only asks for POLLOUT when the ring has data, those bytes sit forever. So the poll mask must also request POLLOUT when the device reports it holds output. `writePendingLocked` should first flush the device's held bytes, and a failure there means the line is lost. `LineFailureCode` now comes from the device. The throw path needs a helper that uses the device's code and text, so I'm declaring `throwLineFailedLocked` here.

Elsewhere, the holder and permission advice in `Open()` is tty-specific and must be skipped for remote names. Tests should pin down three things. A serial port still reports -6014 and the same queue and modem-line values. Held device output gets written while the ring is empty. A failed flush of held output marks the line failed with the device's code.